The unattended front end cannot finish a run. Only the installer's own files are downloaded and checked. The data files and the page's install command end the run early, and with no page shown nothing answers it. Data files should download and verify for real, with the settings answering the page.

Today MakeControllerParts builds the start sequence, the configuration acceptance, the downloads and the checks on one shared RunFlow when FlowServices::Complete() holds. Every other flow ends the run in order. The header comment says the downloads and checks cover only the installer's own files. The run also has no way to get a page answer when no page is shown. I want the data files (steps 0 on) to download and verify through the same flow. FlowServices gains an optional page_answers, and when it is set, AnswerPageFromSettings wires the settings in as the page's answer. A real page still answers when page_answers is null.

RunFlow also needs the installation flow. That means lifting `flow` out of the Complete branch so it can be set after MakeInstallationFlow runs. It must stay null-safe when the services are incomplete. The comment above the declaration has to say all of this. A test should publish data files with their digests and block lists, then check that they land under the working folder's Files and pass verification.